Several files no longer match the project's formatter output. In this file there are two layers.push_back(Layer(...)) calls in ScatterChart and the ScatterDensityChart signature. The sources that compute summaries, fits and SQL statements have the same problem. Running the formatter over the tree now shows spurious churn, and real edits get buried in whitespace noise during review. The files should be brought back to the formatter's layout so they check clean, with no change in behaviour.

The ScatterChart code builds the point layer and the spike rule layer. In each case it breaks the push_back call after the opening parenthesis and puts the whole Layer(...) call on the next line. That line is longer than the column limit the other lines keep to. The formatter's preferred layout keeps Layer( on the push_back line and wraps PartFilter("point") or PartFilter("spike") under the first argument. The ScatterDensityChart declaration has the opposite problem: json* data wraps to a second line even though it fits on the first, and only std::string* error has to wrap.

I am not changing any logic, so the fix is purely whitespace. The mark properties, encodings, filters and parameter order stay exactly as they are. I could reflow these by hand, but that tends to drift from what the tool produces. Running the formatter with the project's configuration is the only way the result stays stable on the next run.

The same pass touches other files in the same way. It fixes the SummaryInEngine call and its definition, the ternaries in FitOf and Regression, the initializer lists in FitStatement, the values condition in SummarySql, and the Builder aggregate in ScatterBuilder. None of these needs a code change either. No new test is meaningful here. What matters is that the build and existing tests still pass, and that a formatter check over these files reports no differences afterwards.